Module functions written in C++ have no tidy way to hold a Python lock, or to switch a setting off, for the length of a scope. Each one writes its own enter call plus a cleanup on every path. We want a guard that runs the enter call now and the leave call on every exit. A failing leave must never replace or invent an error.

Today the only scope-end helper is Closing. Its destructor calls close() and sends any py::error_already_set to discard_as_unraisable, with what_ naming the error there. A lock acquire/release pair, or a toggle, does not fit Closing. Closing is built around a target and a closer, not around an enter call followed by a leave call.

I'll add ScopeGuard. Its constructor stores leave, records the location with note(loc), and runs enter if it is non-null. Its destructor calls leave_ when that is non-null. If enter throws, the guard is never constructed, so there is nothing to undo. The leave call can fail inside a destructor, possibly while another error is unwinding. It must go to the unraisable hook the same way Closing's does, so I'll pull that try/catch into a small anonymous-namespace helper, or_unraisable, and use it for both destructors. ScopeGuard should be non-copyable, so that leave runs exactly once.

A probe function, scope_guard, takes enter, leave and fail_inside. Tests should check that leave runs once on success and once on failure. The body's ValueError must survive even when leave raises. A failing leave must show up only through the unraisable hook, naming "leaving a probe scope". A None leave is still called, so its failure must go to the unraisable hook.